Two things show up when connecting from the main window. A connection that is not a stored site has no name, yet the remote header still shows an empty name in front of the host, as " (127.0.0.1)". It should show just "127.0.0.1". Also, a site file written by another program can hold a port above 65535. Picking such a site should refuse to connect and log that the port is invalid. It must not quietly reach some other port. Sites from that older file layout must still appear in the site menu and connect normally.

In `OnConnected`, `pRemoteHeader` is always formatted as name, a space, then the host in parentheses, using `m_sessionSite.Name`. For an ad-hoc connection that name is empty, so the label reads " (127.0.0.1)". That leading space and those parentheses are just noise. The fix is to show the bare host when the name is empty and keep the "name (host)" form otherwise. The existing expectation in the last test of this file asserts the broken text, so I change it to plain "127.0.0.1".

For ports, `ConnectToSite` copies `d.Port` straight into the session settings as `QString::number(d.Port)` without looking at it. Our own dialogs probably never produce a port outside 1 to 65535, but a site file from another program stores the port as a 32-bit integer. Somewhere further down the value is probably narrowed to 16 bits. If so, 65536 plus a real port would land on that real port, and the user would connect somewhere the site does not say. I check the range in `ConnectToSite` itself, right after the site is copied, rather than trusting the loader. That keeps every caller covered and leaves the stored value untouched for the user to see and correct. A bad value logs an error naming the site and the port, containing "端口 %2 无效". The check goes before `EndCurrentConnection`, so an unusable site neither asks to disconnect nor drops a working session.

The new test has to build such a file by hand, in the oldest layout. That means the four magic bytes "TNSM", a word, a zero 32-bit value, a count, then each entry field by field: folder flag, level, name, host, port, the user and password run through `EncryptPassword`, two empty strings and two zero bytes, then a closing 32-bit value. I write a folder "外部" holding a site "old" that points at the test server, and `LoadSites` must report `Loaded`. I then add a site "wraps" in code whose port is 65536 plus the server's port, which is the exact value that would reach the server if cut to 16 bits.

The test checks several things. The menu reads "外部{old} wraps". Triggering "wraps" leaves the session at `csIdle` after a short wait, and the log carries the invalid-port text with the full number. Triggering "old" then logs in and its `Connects` count becomes 1. This pins down that the refusal does not spoil a later good connection, and that users and passwords read from the old layout actually work.

The password-prompt test already asserts that a password asked for at connect time is not stored in the site. I extend it to bookmarks. Once a current directory is known, I choose a remote bookmark through `mnBookmarkDirectory` and confirm the modal, then close the window so the list gets written. Loading `DefaultBookmarkFileName()` must then give exactly one entry with user "tester" and an empty password. In the failing branch I also assert once more that the session is not logged in after the refusal, next to the `Connects` check.

Includes for `pc1.h` and `recordstream.h` are needed, for `EncryptPassword` and `TRecordWriter`. Whether the window name `Make()` opens with matches the fixture's site store still needs a look, since the test relies on `m_sites` being the store the menu reads.